Across the import, export and archive code, each read or write of a plain file carries its own copy of the same POSIX handling: open, retry on EINTR, loop until every byte is written, turn errno into an error, close. The copies have already drifted apart in flags and in how they treat a zero-length write. These paths should share one file-I/O helper so the behaviour and error messages stay consistent.

Today findExportFile opens the export file with ::open, reads the prefix with a pread loop that retries on EINTR, saves errno, closes the descriptor and builds errors with systemError. It needs raw fcntl, sys/stat and unistd includes only for this. The import source's readPieces has a similar loop but passes O_NONBLOCK. Several writers (copyBytes, Output::Rewrite, appendDurably, the zip extractFile with its local writeAll, and files' own writeAll) each repeat a full-write loop. Some map a zero-byte write to EIO and some don't. So I'm adding writeFully in support::files, taking an optional offset so pwrite can share it, and using the existing RegularFile::Open and Read for the reads. RegularFile owns its descriptor, so the close can't be skipped on an early return.

In findExportFile, Read takes no offset. On a freshly opened file that should match the pread at 0, but it's worth checking that Read retries on EINTR the way the old loop did. The version check stays "read exactly the prefix length and it equals kExportFilePrefix". A short file still counts as not version 2 rather than an error. Tests should pin that down: a file with the prefix is version 2, a shorter or different head is not, and a missing file logs kOpenFailed and yields nullopt. For writeFully, a test should cover offset writes in Rewrite and the EIO on a zero-length write.